Each test file in the plate and decoding suites writes its own input images: it opens an OpenImageIO output, writes the pixels and closes it, and it runs outside tools through std::system. This is copied from file to file with small differences. Some copies attach the path or OIIO's error text to a failed assertion and some do not. Shell exit statuses are checked by hand. The tests should all use one shared way of writing an image file and running a command, so a failure reads the same everywhere and new tests do not add another copy. What each test checks should not change.

This EXR plate-kinds test has its own writeExr. It creates an ImageOutput, asserts that open and write_image succeed, and adds the path and OIIO::geterror() to the failure message. It is called for the half-value ramp, the stereo views file and the offset display window. The same file makes its tiled MIP inputs by handing oiiotool and maketx command lines to std::system and comparing the result with 0. The metadata, geometry and decode-limit tests each have a near copy of the writing code, and not all of them report the path or the library error. The DPX and damaged-header EXR cases in the limits test do not even check that the output was created before using it. So the duplication is not only noise. The error reporting differs from file to file.

The shared support code already has render, TempDir and fileDescription. I'll add two more helpers in the same style. writeImage takes a path, a spec and pixels and returns whether the write worked, which callers wrap in ASSERT_TRUE. commandSucceeds runs a shell line. For float data, writeImage should accept the vector itself and take its type from the vector's element type. The half ramp in the exact-value test stores raw uint16_t bits, so it needs the form that takes a pointer and an explicit TypeDesc::HALF. The values it has to return exactly are every half value, NaN and infinity, and any conversion would ruin that. The includes change from RenderCommand.h to a Commands header that also declares render, so the existing using of render keeps working. cstdlib is no longer needed.

I thought about keeping a local writeExr and only making its error messages match. That would leave the same copy in four files. A helper that returns bool, instead of asserting inside a void function as writeExr does now, also avoids a gtest pitfall: ASSERT inside a helper only returns from the helper, not from the test. With ASSERT_TRUE at the call site, a failure stops the test where it happens.

The luma/chroma writer stays as it is. It goes through OpenEXR's RGBA interface because only that interface builds the subsampled RY and BY channels from RGB. The comment above it should say so, or the next person will try to fold it into writeImage. The deep-file case also keeps its own output code, since it needs write_deep_image and the common writer has nothing to offer there. It gets a short comment saying this. In the limits test, the hand-built PNG with a header that claims more pixels than it holds has to stay byte-by-byte for the same kind of reason: no image writer will produce a header it cannot fill.

Elsewhere, the truncated-movie test skips when ffmpeg fails, so it wants the command's status rather than an assertion. It uses runCommand(...).status != 0. The memory-cgroup join does the same. That cgroup test also gets a skip through a prerequisites helper when the process is not root, because making a memory cgroup needs that.

There is nothing new to test: the goal is that the same assertions keep passing. Half bits come back exact, the tiled MIP level and the stereo views keep their layout, the display window stays offset, and deep files are refused as deep. I'll confirm the writeImage overloads choose HALF for the raw pointer and FLOAT for the vectors, and that a failed write names the path and the OIIO error the way writeExr does now.